The general map's decoding starts only once the main window's map area and switcher exist, late in building the window. Start-up should instead begin decoding it as soon as the program starts, so the first map shows sooner and less decoding overlaps with the wait.

Right now MapSwitcher::preloadGeneralMap asks MapArea::preloadPicture to start a worker decode, and TMainFrm::buildWindow calls it only after the map area, marker layer and switcher are made. MapArea owns its PicturePreload by value, so nothing can start the decode before the area exists. I want the program object that main() builds to own the preload and start it before the window comes up. The switcher then only needs to say which file that is, so I turn preloadGeneralMap into a static generalMapPath that the program can call without a switcher. SwitchToGeneralMap should use the same path, so both stay in step.

MapArea keeps a non-owning pointer set through usePreload, and TMainFrm takes an optional PicturePreload pointer and passes it to the area. When no preload is given, which covers other windows and probably tests, loadPicture decodes directly through PictureCache::decode. The preload must outlive the window. I declare it before m_window in the program class, so it is destroyed after the window. A test should check that loading the general map takes the preloaded image, and that an area with no preload still decodes.